When a trading-system run ends, the trader gets no word of how it went. The report is written quietly to a file, and unless they already know its name and where it lives, they have to go looking for it. The result should show up where the trader already looks, in the status bar and Status Messages. It should name the system, the account and the symbol, and give the trade count and the net profit. It should also give the path of the report file, but only when that file was actually written.

Today `detach_trading_system` writes the daily line and the summary, then commits the report with `kv_atomic_commit`. The only feedback is on failure: "can't write report file". After that it clears the report pointers and notifies the chart. So a successful run says nothing at all. I want to keep the commit's result in a variable so I can act on success as well as failure. On success I build a notice from `system_name` (falling back to "Run"), the account, the chart symbol, `total_trades` with a plural "s" unless there is exactly one trade, and the net profit formatted by `strategy_money`. I then post it through `statmsg` at notice level, with the report path as the fourth argument. I get the path from `data_folder_path` under the accounts directory, using the name `<account>_<symbol>_Report.txt`. If the commit failed or the path can't be built, I post nothing, so the message never points at a file that isn't there. The buffers are fixed-size and `snprintf` truncates, which is acceptable for a status line.

In the same pass I pull the tick-size and multiplier fallback out of `open_report` into `strategy_contract_defaults`. The strategies dialog can then show the values a run would take before the run starts. `open_report` keeps its own zero-tick check after the call, so its behaviour doesn't change.

The test should run EOD1 and check that the status capture saw "EOD1 in EOD1 on TST: 1 trade, net profit " and that the line carries "EOD1_TST_Report.txt".